When the pipeline judges a source good enough to pass on with its original encoding kept, it can hand out a file that is damaged or that hides data a decoder quietly skips. Examples are a JPEG with stray bytes before its end marker, text after a PNG's image stream, or GIF and BMP indices past their colour table. Before a file is written out unchanged, we need a way to confirm that its bytes alone decode to exactly the expected picture, with nothing repaired on the way.

Right now decode_source is lenient on purpose. libjpeg and libpng warnings are allowed through, a palette the decoder refuses is applied by us, and out-of-table colours and overlong BMP runs get painted over. That is correct for producing pixels. It is wrong as a gate for keeping the original bytes, because a lenient decode hides exactly what the bytes really contain. So I am declaring check_clean_decode in this header. It takes the bytes and the expected width and height and returns an error string saying what was wrong. The implementation sniffs the format and calls the per-format decoders with Keep::SizeOnly and a Damage::Refuse mode, so the JPEG, PNG, GIF and BMP decoders need that mode. WebP is the exception: libwebp decodes it whole. TIFF is only decoded, and its warnings are not examined.

For JPEG I pass a MinimumSize callback that records the frame size and asks for 1x1. That decodes at the smallest scale but still reads all the entropy-coded data, which is where the warnings arise. The size comparison then uses the frame, not the reduced output. A bad_alloc becomes an error rather than escaping. I am also moving the "unrecognized image format" text into a shared kUnrecognizedFormat constant, so decode_one and the new check produce the same text.

Tests should run the pipeline on fixtures for each kind of damage: a WebP with damaged image data, a JPEG with EXIF before EOI, PNG extra compressed data, a BMP index past the palette, a BMP RLE run past its row, and a GIF index past the colour table. Each must be re-encoded, its output must pass the clean check, and any hidden bytes must not appear in the output.